Texture nodes do not all run at the same point in the frame. Some run before the frame's passes and others after, depending on what they read and what they are linked to. A material therefore sometimes sees this frame's texture and sometimes last frame's, and the rule is hard to follow. Every node's work should run after the frame's passes, in evaluation order, with a one-frame lag. A node's first frame must still draw with a texture that has been generated.

Today `TextureNodeComponent::Update` sets `runsAhead` to `!ReadsFrame()`. It then ANDs that with `linkedTextureReady` for every connection on an input that accepts textures. That helper trusts a linked node's `runsAhead`, or a payload whose record has a non-empty `path`. The result goes into `entry.ahead`. `GBufferTextureGenerator` overrides `ReadsFrame` to return true. So the timing depends on the graph's shape and on update order, because the helper assumes linked nodes were updated first this frame. The lag a material sees also differs from node to node. I would rather have one rule: each node's `Generate` becomes a plain pass entry with no dependencies, appended when the node updates, so it runs after the entries the scene player registered. Draws then read the previous frame's texture. I am removing `ReadsFrame`, its G-buffer override, `runsAhead` and the payload include. Whether anything else still sets `PassEntry::ahead` needs a look.

The edge case is the first frame. The draws come before the entry, so they would read a texture that was never made. I will track whether `Generate` has run once, and if not, call it right away inside `Update`. The lambda's parameter needs a new name so it does not shadow `timestep`. The test should register a scene player and a mesh first, then update the nodes. It should check that there is exactly one entry per node, with owners in evaluation order, placed after the player's entries, whatever each node links to or reads.